Every time a piece changes on the board, the widget redraws the whole file (column) that holds that square, even on a flat board where each piece sits inside its own square. A simple move therefore repaints up to sixteen squares rather than two. Updates should repaint only what changed, and the result must stay pixel-identical to drawing the final position from scratch, including soft edges of pieces.

At present, UpdateChangedColumns goes through each column and, at the first square whose m_displayed code differs from pieceToDraw, calls redrawColumn for that column and breaks out. Redrawing the whole column is needed in perspective mode, because a piece's picture can overlap the squares next to it vertically. On a flat board that is usually wasted work. I want to redraw only the single square when it is safe, and keep redrawColumn as the fallback. The safety test checks that we are not in m_threeD and that m_canvas.pieceRect at layout.centre(column, row) fits inside the square whose corners come from layout.corner. The far corner is reduced by one pixel because QRect is inclusive. With odd square sizes or some piece sets the picture may spill past the square, so the check is made per square rather than assumed for all flat boards.

The single-square path erases the displayed piece with eraseSquarePiece, updates m_displayed, draws the new piece with drawSquarePiece, and joins the piece rect into changed so that updateDevice still covers it. The loop continues after a square redraw, because other squares in the same column may also need work, and it still breaks after a column redraw. The header needs the two new declarations. A test should play a short sequence of moves and compare the grabbed image with a freshly built board at the last position. It should cover flat boards, an odd size, another piece set, and perspective, so that any anti-aliased rim left behind by an erase shows up.